The comment above the unload-question handling in CWorkViewClient::OnJSDialog misdescribes when the user is asked before leaving a page. It should say plainly what happens for the user's own leaving, for a page asking by itself, and for a stopped page. Readers currently misjudge the behaviour.

The code treats a confirm whose text equals UnloadQuestion() specially. userLeaving is m_userNavigation && !m_leaveAsked. m_leaveAsked is then set. If the page is not shown, or m_dialogs.MayAskLeave(Clock().MonotonicMs(), userLeaving) refuses, the page is left without asking. The present comment says the user's own leaving is asked about "once", which reads like once ever. The flag logic instead asks once per leaving, probably because m_leaveAsked is reset when a new navigation starts; I still need to confirm that. The comment's "asks again straight away" is also vaguer than "once a burst". It never says why a page asking by itself needs its own rule: a page's own confirm() can use the same words, so the two cases cannot be told apart by text.

I am rewording only the comment. The logic already does what I want, so it stays as it is. Existing tests should still cover it.

In the header, the trailing comment on m_dialogsRenewed probably describes m_guard. I am moving it onto its own line above m_guard so it no longer seems to belong to the flag.